When a tick of the game grid opens a message box, such as the win box that appears on the last delivery, the whole grid freezes until the box closes: the title screen stops blinking, and a replay watched in the windows waits for ever for a box that only a later tick would close. The grid should keep ticking behind any box a tick opens, just as the title screen's timers do. Player names of every kind (empty, huge, markup, emoji, right to left, control characters) should also be shown as typed, and no box should grow past the screen.

Today `QtDesktop::wake` works out which period is due from the clock. If a period is due, it runs it with `runPeriod()`, and only after that call returns does it re-arm the single-shot `pacer_` through `arm(nowNs())`, and only when no test clock is set. `arm` always aims at `period() + 1`. That order is fine while a period returns at once. It breaks when a handler inside the period opens a modal box. The box's `exec` runs a nested event loop, `runPeriod` does not return until the box closes, and the pacer, having fired, is no longer active. So nothing wakes the grid while the box is up. A replay whose next input is the box closing, driven by a later tick, hangs.

The fix is to arm the pacer before the period runs, not after. To do that, `arm` has to be told which period to aim for, because `period()` has not advanced yet when I call it. I will change it to `arm(period, now)` and have it return early when the desktop has ended, which replaces the `!ended()` check at the call site. In `wake` the target is `max(due, period()) + 1`. When the wake is on time, that is the period after the one about to run. When the wake comes early, it is simply the next period, as before. Nested wakes from the pacer inside the box's loop then run later periods on their own, which is what "the grid goes on behind the box" means. The constructor's initial arm becomes `arm(1, nowNs())`.

The late path needs care so the target stays right. When `due > period() + 1` and late periods are not dropped, the code shifts `origin_` forward. After that shift `due` must also be clamped to `period() + 1`, or I would arm far ahead. With `dropLate_`, `skipTo(due - 1)` probably leaves `period()` one behind `due`, so the same formula holds. I also drop the `!clock_` guard on re-arming. Under a fake clock the pacer is now armed as well, and tests drive ticks themselves. I should check that a stray real-time fire under a fixed clock is harmless. `wake` only runs a period when one is due by the clock, so it should be.

Re-arming from outside with some polling timer is the other option the code suggests. But the pacer already exists to wake at absolute deadlines, and arming it one step earlier keeps a single source of ticks. For visibility in tests I will add a `pacerArmed()` accessor. Separately, a replay watched in the windows should end by printing the same summary line as a headless one, so `main` prints `skyvane::summary` after `desktop.run()` when replaying.

The test plays five trips, sets up the helicopter so that the next tick makes the tenth rescue, and stops the mission timers. Inside the box it checks that the pacer is armed. It then advances 32 periods and checks that the title label's colour changed, which shows the blink kept going. After that it closes the box and checks that `m.Rescued` is 10 and the closing screen is visible.

For names, I want a table of awkward inputs. For each one, the mission window title should be the prefix plus the name as typed, with an empty name shown as 名無し and a lone carriage return turned into a newline. The farewell box must fit within the available screen geometry. It should contain short names whole and shorten a 100,000-character name in the middle with an ellipsis, keeping the text under 5000 characters. A second test pastes that long name directly into the line edit, shows the closing screen, and checks that `Label4` carries it whole and the window still grabs at 312 by 213 without hanging.